Times on received lines are wrong when the program is busy. The serial and network port readers keep incoming bytes as a plain byte stream, so a line can only be timed when the GUI thread gets round to taking it. Under heavy traffic, or while the GUI is stalled, lines carry times that can be well after their bytes arrived. A line's time should be the moment its first byte was read from the device. Also, when a session ends, whatever the device already holds should still be captured, and nothing that arrives after that point should be.

Today the serial reader's thread appends each read into `m_buffer`, a QByteArray, and `m_taken` marks how much the GUI side has consumed. `take` returns a `mid` slice and advances `m_taken`. When everything is taken, the buffer is truncated so it keeps its capacity. Otherwise the front is dropped once `m_taken` reaches `CompactFrom` (1 MiB) and is more than half the buffer. The remote device does much the same with its own `m_buffer`/`m_taken`, compacting past `MaxHeld / 2`. Neither keeps any notion of when bytes arrived, so whoever takes them can only stamp them with the current time. That is the GUI thread's time, which can lag the read by as much as the 8 MiB `MaxHeld` backlog implies.

The time has to be captured where the read happens and travel with the bytes. I take one `m_clock.msSinceEpoch()` at the top of `readLocked` and commit every chunk in its read loop with that value. The loop drains what the device holds in a single wake-up, so one time per wake-up is the honest "found at". Stamping inside `take` would just reproduce the bug. Keeping a side list of offsets and times next to the QByteArray would have to be done twice, because the remote device needs it too. So I move storage into a shared held-bytes type with `reserve`/`commit`, `append`, `take`, `front`, `size` and `clear`. That lets both devices drop their hand-rolled compaction and `m_taken`. `take` then returns `StampedBytes`, so the first byte's time reaches the line builder however late it is taken. The clock is injected, defaulting to `Clock::steady()`, so tests can control it.

The end of a session has a second flaw. `readNow` locked the mutex and read on the caller's thread while the reader thread could still be running, so more bytes could arrive after the caller believed it had everything. I am replacing it with `finish`. It ends the thread first, using the join logic I pull out of `stop` into `endThread`, and then does one last `readLocked` on the caller's thread if `m_fd >= 0` and the device is not gone. Unlike `stop`, it leaves `m_held` in place so the caller can still take it. `stop` still closes the wake handle and clears the held bytes and `m_received`. On the remote side the matching call becomes `stopReading`: a final read followed by `m_reading = false`, which `readSocket` then honours. The port interface's `readNow` turns into `stopReading`, and callers of the old name probably need updating.

Some edge cases need care. The back-pressure check in `take` must compare the size before the take with the size after, so the thread is woken only when held bytes drop from at or above `MaxHeld` to below it. A read returning zero or an error commits nothing, because I clamp with `std::max<qint64>(0, n)`. `finish` on a reader that never started joins nothing and reads only if there is an fd. After `finish`, `stop` must still run cleanly, and `endThread` simply returns when the thread is no longer joinable.

The remote device stamps each `readSocket` pass once, for raw and RFC 2217 data alike. `saidSoFar` reads its first 200 bytes through `front` instead of slicing the buffer.

Tests should use a fake clock. Bytes from two reads at different times must come back with their own stamps, and a `take` spanning both must report the earlier time for its first byte. `finish` must pick up bytes the fake driver holds and read nothing afterwards, with the bytes still available to take. `stop` must leave nothing available. Taking below `MaxHeld` must let a paused reader resume.